Starting the program costs more than it should. The sound support, built on Qt Multimedia, is tied into the program from launch, and a window that opens with missed alarms shows their message boxes before it has drawn its own rows. The window should reach the screen with its list drawn first. Missed alarms should appear right after that, and only then should the regular alarm checks start. Sound support should load only when the first sound is played. It must be found both in the build tree and in an installed copy, so alarms can still ring.

Right now QtSoundPlayer is a QObject that keeps one QSoundEffect per source, and its static hasAudioOutput asks QMediaDevices directly. That ties Qt Multimedia into the program and probably makes startup pay for it. I'm moving the player behind a separate sound library. It exposes a SoundBackend through a resolvable create function and is loaded with QLibrary on the first play. If no candidate file exists or the symbol won't resolve, backend() stays null and play() returns false. The chime fallback for an unplayable file now reaches the backend as a callback.

The risky part is finding that library. QtSoundPlayer::moduleCandidates lists three places: beside the executable, the installed library folder relative to it, and the path the build wrote it to. I want a test that walks the same list, requires that one of them exists, resolves kCreateSoundBackend, creates a backend, and checks that its hasAudioOutput agrees with QMediaDevices::audioOutputs(). If nothing is found, the failure message should print every candidate so a broken build layout is easy to diagnose. The test declares the QLibrary before the backend's unique_ptr, so the backend is destroyed first. Since QLibrary does not unload on destruction, that order is enough.

The other half is startup order. The missed-alarm scan currently runs straight from startUp(), so its boxes come up before the window has painted. A zero-length timer looks like the obvious fix, but it can still fire before the first paint. Tying the scan to the window's own first frame, exposed as a signal, is what actually guarantees the rows are on screen first. The AlarmTimer should also stay stopped until that point, so a regular check doesn't race the catch-up.

The startup test writes a last scan time before an alarm row and then shows the window and calls startUp(). Right after that it asserts that no alarm box exists yet and that AlarmTimer is inactive. It then waits for exactly one first-frame emission, then one alarm box and an active timer. Finally it closes the box so it doesn't leak into the following tests.